StripClosingTags takes time quadratic in the length of its input. It removes one closing tag at a time and searches again from the start after each removal, so a long text full of closing tags becomes very slow. It should run in linear time while returning exactly the same result as now, including the odd cases where a removal joins a '<' and a '/' into a new tag.

Today StripClosingTags loops. Each pass finds the first "</", finds the next '>' after it, and erases that span. Each erase shifts the rest of the string, and each find starts again at position 0, so many tags cost quadratic time. I want one forward pass that builds a kept string instead. The subtle part is what a new "</" can look like after an erase. Everything kept before the removed tag held no "</", so a new one can only form where a kept trailing '<' meets a '/' that came right after the removed tag. I handle that seam first. When kept ends in '<' and the next character is '/', I search for '>' from just past that '/', which matches the old open + 2. If it is found, I pop the '<' and skip past the '>'.

If no '>' turns up, the old code returned the text unchanged from that point, so I append the remainder as it is. A test should compare against the old loop on every short string of '<', '/', '>' and a letter, which catches seam cases like "<</x>/y>z". It should also check one very long run of "a</b>".